When a folder's name edit in the folder chooser is ended by pressing OK instead of Return, and the typed name is one the file system refuses (for example "bad/name"), the refusal is not handled the way it is after Return. The warning pops up in the middle of the OK press, while the old edit still exists and the focus is still moving, so the user does not reliably get the explanation and the edit back with their text. A refused name should be explained and its edit reopened with the typed name no matter what ended the edit, OK included.

Right now `TZavShellTree::RefuseName` works out the refusal text and shows it at once, through `OnRenameRefused` or a `MessageDlg`. Only after that does it post `ZST_EDITAGAIN`, so that `EditAgain` can reopen the edit once the refused one is gone. With Return that order is fine. With OK it is not. `BntOKClick` ends the rename by moving the focus to the button, so the modal box opens during that focus change and during the button press itself. The dialog code also carries an `IsEditing` early return, which depends on the reopened edit already existing when `ProcessMessages` is done.

My fix is to move the whole user-facing part into the posted step. `RefuseName` will only record the node, the typed name and the reason, the reason in a new `FEditAgainWhy` member, then post the message. `EditAgain` will show the reason and then reopen the edit, so the box only appears once the edit is gone and whatever ended it has finished. `EditAgain` also needs a null check on `FEditAgainNode` at the top. A `TComponentRef` check after the box is needed too, because the tree can be destroyed while the box is up. `RefuseName` still has to bail out when the tree is being destroyed or has no handle.

The other way, which the current code points to, is to leave the box where it is and patch `BntOKClick` to cope with it. I reject that, because the box would still open in the middle of a focus change. Once the refusal runs through the posted message, the `IsEditing` early return in `BntOKClick` no longer does what its comment says, so I drop it and update the comment. The flow after that probably still needs a look.

The test gets a fifth way to end the edit, covering both a rename and Make New Folder. It types "bad/name" and calls `PressOK` on the chooser instead of sending a key. It should then expect the same explanation as the Return case, the text "a name cannot contain \"/\"", and the edit open again with the typed name. The trace label gets " OK" added so a failure shows which case broke.